When a pass of the slideshow loop fails, for example because a picture cannot be decoded, the loop skips its frame sleep and retries immediately, spinning as fast as the processor allows. Failed passes should still wait out their frame, so retries happen at frame pace.

Today the frame pacing sits at the end of DrawFrame, after the host draws the frame. Tick runs the pass inside a try block and hands any exception to Drop. Because the sleep lives in DrawFrame, a pass that throws before drawing never sleeps. The header comment says as much: an error drops the rest of the pass, and a failed change is tried again at the next pass. A picture that always fails to decode therefore gets retried in a tight loop. I am moving the sleep out of DrawFrame into its own PaceFrame and calling it from Tick after the catch. Then it runs whether the pass succeeded or failed. Putting the sleep inside the catch as well would duplicate the logic, so I am not doing that.

The pacing math stays the same. The time since the previous frame is a modular difference, so the counter wrapping still works, and a pass that ran longer than a frame still does not sleep. I need to update the class comment to say that a failed pass still sleeps out its frame. I should also check where the previous-frame timestamp gets recorded, so that failed passes keep the cadence consistent. A test should make decoding fail every time and check two things: each failed Tick calls the sleep, and retries happen no more than once per frame. It should also confirm that successful passes pace exactly as before.